Every message a control handles reads its own pointer out of the window's extra bytes through the extra-bytes accessor. That read goes through a variable-length copy sized from a min() each time, which makes a very hot path cost more than it needs to. The usual full-width read and write should be cheap. Partial reads at the tail end must keep working as they do now.

Today ExtraAccess bounds-checks Index. It then computes N as the smaller of sizeof(LONG_PTR) and the bytes left after Index. Then it memcpy's N bytes into Old, returns Old through Get, and copies N bytes from Set back when Set is given. Almost every call is the whole-value case: a control fetching its own pointer on each message. A copy whose size is only known at run time cannot become a single load. I want a branch for the case where at least sizeof(LONG_PTR) bytes remain. That branch uses fixed-size memcpy calls the compiler can fold, and it returns true straight away.

The short tail case keeps the N-byte path. Old starts at zero, so the high bytes stay zero as before. The Index < 0 and past-the-end checks stay in front of both paths. Whether Get and Set are given, and in which order, works the same way in both branches. A test should check a full read and write at the last index that still fits a whole value, and a partial read one byte past that index.